The billing reports' "Faturado?" box accepts any letter, or none at all. A requisition is only ever flagged S (billed to the plan) or N (paid by the patient), so any other entry silently prints an empty report. That looks like there is no billing, when the real problem is a typo. The entry should be refused with a clear message, and no reading should start.

Today the check done before a billing report runs only validates the period, and requires a choice where one is needed. It lets the faturado field through unchecked. For reports that ask for it (asksFaturado), a value other than S or N matches no requisition. The user then gets a blank printout instead of an error. I'll add that rule to the same check and throw a Refusal carrying a new, fixed message. That way printJob rejects it, and so does any other path that goes through the check. I'll also make the check static and public so the screen can run it before the progress dialog exists. Otherwise the dialog's timer could show the window over the warning, for a reading that never starts. The screen definition gets an optional check hook, which the billing definition fills in.

The tests should cover both reports that have the box, GeneralBilling and PlanStatistics. S and N must pass, while X and blank are refused with exactly that message. PlanBilling has no box, so a blank value there must not be refused. Lowercase s or n would also be refused under an exact comparison. That seems acceptable, but it is worth checking what the screen's box actually lets the user type.